The purchase order and purchase bill screens record whether their editor is showing under the flag name `editor_open`. We want that state named `editing`, consistently across both screens and their tests, so the screen state reads the same wherever it is used.

Both purchase screens, PurchaseOrdersScreen and PurchasesScreen, switch between a list view and an editor view on a boolean field. In this file, new_purchase_order and open_purchase_order set that field to true, and show_purchase_orders reads it to pick order_editor_view over order_list_view. The field is `editor_open`. The name describes a widget being open, when it really marks the mode the screen is in. Sibling code and the tests should all read it under one name. I'm renaming it to `editing` and changing no behaviour. The field's declarations in the screen structs probably need the same rename, and they still need a look.

Every reader and writer has to move together or the build breaks. That means the back_to_list helpers, convert_purchase_order_form, take_into_form, new_purchase_bill, show_purchases, and the shell and screen tests that assert on the flag. I'm keeping this a pure rename and not adding accessors or an enum for the view mode. That keeps the change mechanical. The existing tests already pin the behaviour through the renamed field: the editor stays open after a failed conversion and closes after a successful one. They also check the screen stays on the list when a read fails.